When the program is ended before its main window has ever been shown, for example by a termination while the plug-ins are still loading, it still writes the window's place on the way out. Because the window never had a place, what gets written is the screen's corner, and the position the user's earlier run saved is overwritten. A run that never showed its window should leave the stored main-window place exactly as it found it. The startup tests should check that the stored place survives such runs, not just that some place exists afterwards.

Today the startup tests that end the program early only check that a place was stored. StartsAndEndsCleanlyAndGivesTheLockUp, QuitsAtOnceWhileEveryQueryWaitsForASilentServer and QuitsAtOnceWhileANameLookupNeverAnswers each close the store and then expect Stored(L"MainWindowTop") not to be -1. That check passes when a run that never showed its window writes the screen's corner. So the tests approve the very behaviour that loses the user's position.

The cause is that the place is written whenever the main window is torn down, whether or not it was ever shown. The program-side fix is probably to skip storing the place when the window never appeared. That belongs in the startup or dialog code, which I still need to look at. In this file, the job is to make the tests state the right expectation.

Checking for -1 cannot tell a kept place from an overwritten one. So each of these tests should seed a known place first and compare it exactly afterwards. I'll add a small helper, StorePlace. It opens the key with QFRegTool and writes MainWindowTop and MainWindowLeft as fixed values, kStoredTop = 37 and kStoredLeft = 41, which are unlikely to be a screen corner. It then calls win::RegCloseStore so the started program sees them. A second helper, ExpectPlaceKept, closes the store and expects both values unchanged. I'll wrap StorePlace in ASSERT_NO_FATAL_FAILURE, since its asserts only end the helper, not the test. In the two quit tests, StorePlace takes over the existing RegCloseStore call after the servers are stored. The final checks then use ExpectPlaceKept.

One subtlety is worth writing down in the helper's comment. Offscreen, a window that is shown at that stored place stays there. So ExpectPlaceKept holds whether or not a given run got as far as showing its window. That matters for StartsAndEndsCleanlyAndGivesTheLockUp, where the termination lands at an unknown moment. Mostly it lands before the show, while the plug-in files are tried, but not always. With the seeded place, both timings give the same stored value. Only the faulty behaviour, writing a place for a window that never had one, makes the test fail.

AfterAQuitTheStoreFileAloneHoldsEveryChangeAndAnIdleRunWritesNot... needs more care. It currently just sleeps two seconds before terminating its second run. Once the fix stops a never-shown window from storing a place, that run may never show its window, so it has no place to write. That would quietly change what the test exercises. I'll make the showing explicit and observable. I'll seed ShowMainDialog = 0 beside ServerOrder so the run starts hidden. Then I'll start another instance with RunProgram({}), which probably tells the running one to show itself, and expect it to exit with 0. Then I'll wait with WaitForStored until ShowMainDialog reads 1, which replaces the blind sleep with a real condition. After that the terminate and the store-file checks go on as before.

The tests should pin down these points. An early termination, before or during plug-in loading, and a quit while queries or a name lookup hang, all leave MainWindowTop and MainWindowLeft at the seeded values. The idle-run test's window is really shown before it is terminated. In-process, the ProgramStartup termination test is being reshaped into a reusable terminated-start helper with a show counter. That covers the "never shown" side directly, so these process-level tests only need to cover what ends up in the store.